Several source files in the gang code have drifted from the project's formatting style. Examples include a nested conditional whose arms no longer line up, calls broken across lines in a different way from the formatter's layout, include blocks out of order, and trailing comments misaligned in an enum. Every file should read as the formatter would leave it, so that a format check passes, diffs stay small, and nobody has to reformat unrelated lines when touching this code. Behaviour must not change at all.

In Gang, `OnUnit` maps a unit's exit status to a state word ("done", "refused", "interrupted", or "failed") through a chained conditional. The `kExitInterrupted` line is the longest, and the other arms are not aligned to it. In `Do` and `Finish`, the `view_.Ask` and `view_.Print` calls start their `Format(...)` arguments right after the callee's open parenthesis and hang them there. The formatter would instead start the argument on a new line with a four-space continuation and pack it up to the column limit. None of this is a logic problem. It is only whitespace that the formatter would rewrite.

I reformat rather than hand-tweak, so the output matches what the tool produces and stays stable on later runs. I keep the expressions exactly the same. The same statuses map to the same words, `Format` gets the same arguments in the same order, and `value_or(kExitInterrupted)` stays in the exit text. The other touched files need only the same kind of treatment. That covers wrapped `Make(...)` notes in GangRules, re-aligned `Kind` comments in the enum, a constructor initializer list moved to its own line, and sorted includes with the own-header first in the Windows console test. Some string literals are split across lines, and I must not change the text of any message while doing that.

A test adds nothing new here, because no behaviour changes. The existing suite, including the gang CLI tests that match exact "Total: …; exit N." text, should still pass unchanged. That confirms no message moved. A format check over the tree should then report no differences.